The team-screen tests each lean on their own view-inspection and sign-in helpers, and these have drifted apart. Counting shown texts or image names, tapping a view, and signing a user in or out are done slightly differently depending on which fixture a test sits in. The team page's viewer-class and slogan/club tables need to run on the same shared helpers as the other team tests, so that one test-support layer serves them all. Every case should check exactly what it checks today: same expected viewers, labels, arrows and sheets.

The viewer-class test builds a table of cases. Each case holds a setup lambda that takes the `TeamPageHarness&`, and every case but "never signed in" calls `t.signInAs("1001")` or `t.signedOutElsewhere("1001")` on it. After opening the page, the test counts "修改" and "2个" among `shownTexts`, and counts "right" among `imageNames` of the scroll view, all through a helper called `count`. It then taps the badge with `tapView(page->badgeButton())`. The slogan-and-club test uses the same `count` on the club row's texts. These are fixture-local spellings of helpers that the team tests elsewhere also need, and I want them to share one support layer.

In that shared layer the counting helper is `countOf`, and the image-name collector is `shownImageNames`, which pairs with `shownTexts`. `tapView` takes the running fixture as its first argument, probably so it can drive the pending work and run loop itself rather than relying on whatever the old member helper reached implicitly. Signing in and signing out elsewhere become callable without a harness receiver, probably as free functions that act on the shared session store. I believe that because the case lambdas have an empty capture list and so could not reach a fixture member without the parameter. Whether they are free functions or static members still needs a look when I wire it up.

The sign-in change is the one that shapes the table. I could keep the harness parameter and forward it, but the harness plays no part in signing in, so the lambdas can stay capture-less and simply ignore their argument. I keep the `Case` signature, a callable taking `TeamPageHarness&`, so the "never signed in" case and the loop that invokes `c.setup` need no changes. Dropping the `t.` prefix shortens several entries, and the formatter reflows them. The data must stay identical. The member case still passes the entry id as the number 1001 with the captain flag "0". The "captain flag as a number" case still passes 1001 and 1. The three bad-id cases, "0", "abc" and "1001abc", still expect a Visitor with no edit labels, no arrows, no count text and the apply sheet. I need to check each row after the reflow so that no field has moved into another column.

Other call sites need the same renames. The invitation detail page counts "player_shenglv", "player_jifen(1)" and "right". The creation flow and the team-edit screen tap the badge button, the slogan text view and the game field. The team actions fixture taps the members, slogan and club rows. The members screen checks its footer text, and the my-team screen counts "icon_club". The join-club test stops calling its own `launchOnce` and starts the shared launcher with `startOnce("off")`. Any leftover `count(` or one-argument `tapView(` should fail to compile, so the build will tell me whether I missed one.

There is a trap here. A bare `count` next to `std` headers can quietly resolve to the wrong function, so after the rename I will look for any stray unqualified `count` calls. `countOf` has to return a plain int, because the tests compare it with `c.editLabels`, `c.arrows` and literal 0 or 1 values.

No new assertions are needed. The tests should still pin down the viewer class for each case, the exact label and arrow counts, the fact that only the captain's badge tap raises "选择照片", and the fact that no "(null)" appears in any shown text on the slogan and club variants.